The File > Import Lunetta and Import M7700 menu items are always greyed out, and their handlers do nothing. They should be enabled whenever no transfer is running. They should import the paging file into the configuration, and a modified configuration should first be offered for saving so that unsaved edits are not lost.

Right now UpdateCommands hard-disables kCmdImportLunetta and kCmdImportM7700. Only kCmdImportQuillon asks DocumentCommandEnabled. ImportLunetta and ImportM7700 are empty bodies. ImportPagingFile already builds a configuration from either kind, so what is missing is the command layer. That layer has to refuse while m_bBusy is set, ask to save changes first, and clear the modified flag after a successful import, because the edits the save question settled belonged to the old configuration. I'm putting that in a testable ImportCommand next to ImportPagingFile rather than in the widget.

In the widget I'm giving the two import ids the same "!busy" rule as File New and Open in DocumentCommandEnabled, then looping all three ids through it. The two handlers become a single Import(ImportKind) that builds a DocContext, calls ImportCommand with the user profile, and refreshes the commands. The menu wiring and the header still need checking so they use Import(kind).

The test should cover several cases:
- Cancel, and a refused Yes save, leave the arches, path and modified flag untouched, with no file dialog shown.
- Busy shows no prompt at all.
- No imports and ends up unmodified.
- An unmodified document imports without asking.